The Game Path dialog currently accepts any text and saves it as the Quake path. The launch line puts that path inside double quotes, so a path with a double quote in it ends those quotes early and corrupts the command. A path like that should be refused with a message. The dialog should then reopen with the typed text so the user can fix it, and only a valid path should be saved.

Today OnGamePath runs the GamePathDialog once. If the user accepts, it writes the text straight into store.settings.quakePath with SetFixedText and calls SaveSettings. Nothing checks the content. The path is later quoted on the launch line, so a double quote inside it ends the quoting early. I want the check to live with the field's own rules, not as an ad hoc quote search in this window. So I'll look the field up with FieldOf(&ServerSettings::quakePath) and ask CheckFieldText whether it refuses the bytes. CheckFieldText returns an optional reason. I'll then write through SetText on that same field, so the checking and the storing go through one description of quakePath.

The flow becomes a loop. Cancel still returns without changing anything. On accept, a refused text is shown through the desktop's ShowMessage with kAppTitle and an exclamation icon, and the same dialog object runs again. It keeps what was typed, so the user edits rather than retypes. Only a clean accept breaks out and saves. I need to add the optional and string includes. A test should answer first with a path containing a quote and then with a good path. It should then check that exactly one message appears, reading "Please enter no double quotes.", and that the saved path is the second answer.